Copying one TextString into another through Assign(const TextString&) is slower than it should be for the common case of short texts. The result must stay exactly the same, including cutting the copy at the first embedded NUL byte, but the copy should be cheaper.

Today Assign(const TextString&) sends self-assignment and empty sources to Assign(text.GetText()). Otherwise it runs memchr over length_ bytes of buffer_ to look for an embedded NUL. If there is none it copies length_ bytes with AssignBytes. If there is one it copies up to that byte, or calls Clear when the NUL is at index 0. For short texts memchr costs more than strlen. Since buffer_ is NUL-terminated at length_, strlen finds the same stop point as memchr plus a fallback to length_, so I can replace both with one strlen call.

Everything rests on buffer_[length_] always being '\0' for a non-empty TextString. That probably holds, but AssignBytes and the other mutators still need a look to confirm it. The n == 0 → Clear() path stays, and so does the early return for self-assignment and empty sources. A test should cover a plain copy, a source with a NUL in the middle (the length becomes the prefix), and a source that starts with NUL (the result is cleared).